The calibration wizard test runs against a simulator that plays back a fixed timetable: the probe starts threaded in, then moves through six turns with a crack at 90 degrees. The test starts that process itself and points the session's port at it. It guesses when to click Next and Finish by sleeping for set times, by watching the dial angle and by counting trace turns. That makes it slow and timing-dependent, and it does not exercise `helixor --simulate` the way a user does. The test should run the app in simulate mode, follow the simulated probe's guidance at each step, and check that the crack is reported at about 90 degrees.

The test builds a `test::SimProcess` with `SimulatedInstrument::defaultOptions()` (lead-in 1, out-level 1010, crack 90:200:10:6:3) and points `w.session().instrument()` at its path. The simulator then runs on its own clock. Page 2 waits up to 3000 ms for the frequency timer to stop or the direction dial to move, then sleeps a flat 1300 ms. Finish is given 20000 ms. During recording the test waits until the inspection trace spans more than seven turns' worth of positions. Every one of these waits guesses at where the timetable stands, and the final check only asks that the comment contains "Group of indications at position", not where.

The application now steers the simulator through a control socket. `CHelixorApp` creates a `ProbeControl` and a `ProbeGuide`, and it forwards the workflow steps the frame enters to the guide. It also adds a `SimulatedProbePanel` to the frame. The panel shows what the simulated hand is doing and what the user should do next. `defaultOptions` drops the crack and lead-in, because the ring crack is now the simulator's default when driven by hand. With that in place, the natural test is the one a person would follow: start `Window` with `--simulate` and do what the panel says.

I'll add a `panelSays(w, action)` helper. It finds the `SimulatedProbePanel` under the frame and waits, 30000 ms by default, for its `statusText()` to contain the given phrase. The page 2 wait becomes "Click Next" and the 1300 ms sleep goes away. Page 3 waits for "Click Next" and then still checks that the Next button is enabled within 3000 ms, because the panel text and the wizard's own gate are separate things and both matter. Page 4 does the same with "Click Finish", and its enable timeout shrinks to 3000 ms since the panel has already said the ring is done. Before F6 the test waits for "Ready to record", since the hand only threads the probe into the cylinder after the wizard finishes. The seven-turn trace count is replaced by waiting for "press F7".

I could keep the external `SimProcess` and send control commands from the test. That would duplicate what `ProbeGuide` already does and would leave the app's simulate path untested. Driving through `--simulate` covers the CLI flag, the panel wiring and the step observer in one go. The test also asserts that the panel exists up front, so a missing panel fails clearly instead of as a timeout. `w.started` now gets `w.said()` as its message, because startup can fail on the simulator.

Edge cases. Each `panelSays` call goes back to `findChild`, so if the panel is absent it returns false at once. The phrases must match whatever `SimulatedProbePanel` actually prints. That text lives in the guide, so I need to confirm "Click Next", "Click Finish", "Ready to record" and "press F7" are its wording. "Click Next" is awaited on both pages 2 and 3. The second wait could match stale text left over from page 2 if the panel does not change on entering ThreadIn. The enabled-button check partly covers that, but I should make sure `beginThreadIn` updates the step promptly. The includes change as well: `SimulatedInstrument.h` moves under `simulation/`, and `QRegularExpression` is needed.

The stronger assertion pins down the result. The comment must match "Group of indications at position (\d+)", and the captured number must be within 2 of 90. That holds because the trace's angles start from where the probe was when recording began, at angle 0, and the cylinder's crack sits at 90 degrees. The calibration-result comparison and the closing prompt stay as they are.